On Linux with glibc, the client's resident memory stays much higher than it needs to be. It runs about a dozen mostly idle threads, and memory they free is not given back. The client should keep a small resident footprint while it sits idle in a user session.

Right now runClient starts the client's tasks without any allocator tuning. Under glibc, malloc can hand each thread its own arena, up to a limit based on core count. Freed chunks stay inside whichever arena owns them, so each of the roughly dozen threads keeps its own pool of resident memory. Most of these threads are idle, so that memory is simply wasted. Capping the arena count at 2 with mallopt(M_ARENA_MAX, 2) fixes this with one call. It has to run early in runClient, before LockSingleInstance and before any worker threads exist, because arenas are created lazily on first contention.

I'm choosing this over trimming with malloc_trim or changing how each task allocates. Those touch far more code, and trimming does not stop the arenas from growing back. The header and the call are guarded by __GLIBC__, so musl and other platforms still build and behave as before. The setting probably costs some lock contention, which is acceptable for idle tasks. A test can only check that the client still starts and runs. The memory saving is better confirmed by measuring RSS by hand.